The device fonts dialog leaves users guessing in three ways. It does not say which device it is working on. It does not explain where the fonts in the left-hand list come from, so users cannot see how to offer another font. During an upload the only sign of progress is a bare progress bar, with no amount sent and no time estimate. Other device dialogs are gaining this context. The fonts dialog should match them: name the target device, point to Setting > Font Settings with a way to open it directly, and show transfer status while fonts are sent.

The dialog today has three lists: the user-added fonts from the program's own collection, the fonts already on the device, and the fonts queued for it. It also has a preview, an information browser, a progress bar, a status label and Start/Close buttons. `showEvent` refreshes the device's font list at every real opening and resets the buttons. `onStart` computes `m_totalBytes` and shows the progress bar. `onBytesTransferred` adds to `m_sentBytes` and turns that into a percentage. Nothing names the device, nothing explains the left list, and the only transfer feedback is that percentage.

For the device name I follow what the configurator and the upgrade dialog are getting: a bold `deviceLabel` at the top of the layout. In `showEvent` I fill it from `m_device.title()` when a target was set. When `m_device` is empty, I fall back to `DeviceTarget::title` on the port's device information from `SerialPortManager`. Setting it on each opening, not in `setupWidgets`, matters because the same dialog instance is probably reused across devices and ports. A stale name would be worse than none.

For the hint I put a word-wrapped label and a "Font Settings..." button in one row under the lists, spanning both grid columns at row 4. The button is not auto-default, so Enter does not open settings by accident. The dialog cannot own the font settings page, so the button only emits a new `fontSettingsRequested` signal and the owner opens the page. Right after emitting, I call `m_userFonts->reload()` so fonts added there show up at once. This relies on the connected handler opening settings modally and returning only when the user is done. That is probably how the owner wires it, but the connection site still needs a look. If it opened settings modelessly, the reload would run too early and would need a signal from the settings side instead. I disable the button in `onStart` so the font collection cannot change mid-run, and I re-enable it in `showEvent`.

For progress I reuse the shared `TransferStatusLabel` rather than formatting bytes and estimates inside this dialog. That keeps the wording the same as the other dialogs. It starts hidden and is placed right-aligned below the buttons. In `onStart` it becomes visible only when `m_totalBytes > 0`, because a run that only removes fonts sends nothing and an empty "0 of 0" line would mislead. Then it gets `begin(m_totalBytes)`. Each `onBytesTransferred` passes the running `m_sentBytes` to `setDone`. Both `onFinished` and `onReceivedError` call `finish()`, so the timing stops however the run ends. `showEvent` hides it again so a new opening does not carry over the last run's numbers.

The header needs a forward declaration of `TransferStatusLabel`, the new members, accessors for the device label, hint label, settings button and transfer label so tests can reach them, and the signal declaration. The source file includes the label's header. Whoever creates the dialog must connect `fontSettingsRequested` to the font settings page, or the button does nothing. That wiring lives elsewhere and still needs checking.

A test should check that the device label shows the target's title after the dialog is shown, and the port-based title when no serial was set. It should check that the hint label and button exist and that clicking the button emits `fontSettingsRequested` and reloads the user list. The button should be disabled after Start and enabled again on the next opening. The transfer label should be hidden before a run, visible after Start only when there are bytes to send, and hidden again on reopening. The existing progress-bar percentage should be unchanged.